Photos whose GPS direction or position tags store a numerator of 2^31 or more come out wrong. For example, a direction written as 3000000000/10000000 should read as 300 degrees, but it comes out negative or nonsensical. These GPS rationals are unsigned, so any numerator up to the 32-bit unsigned limit should read correctly. Placement and heading of photos in tours depend on these values.

Today the Number helper in the metadata reader converts every datum with toRational and divides the two parts. For the GPS tags the file stores an unsigned rational. The library's signed conversion turns a numerator above 2^31 negative, so a perfectly valid high-precision value such as 4294967295/100000000 arcseconds reads as garbage. I will check whether the datum's value is a URationalValue. If it is, I take the element at the index directly and divide as unsigned. Everything else keeps the existing toRational path. A zero denominator still gives nullopt on both paths, and the existing count check guards the index.

The test needs a way to write an arbitrary tag string onto a photo, so the test helpers gain WriteTag next to WritePhoto. The test should pin down three things: a direction well above 2^31, a numerator of exactly 2^31, and the maximum 32-bit numerator sitting in the seconds slot of a latitude. It checks Direction or Latitude with a tight tolerance so that a sign flip or truncation would fail.